A line in the online download's import record ("OnlineImported.txt") can make a listed file be skipped and deleted on the server without ever reaching "Tollis.dat", if anything but this library wrote it. Only lines this library wrote should count, and an unreadable record should stop the download before anything is taken.

Today the record holds each file's name and a plain hash of its bytes. `CFtpProgress::Process` builds an `ImportedFile` from `ContentHash(bytes)` and looks for it in `journal_`. A match means "already imported": the file is not imported again and is deleted on the server. Nothing ties that line to this library, so a planted line proves nothing. `OnConnected` also takes whatever `LoadImportJournal` returns and carries on.

I am moving the record to a MAC keyed with the installation's key, computed over both the name and the bytes, and checking it through `TakenBefore`. `LoadImportJournal` will report failure with a reason. `OnConnected` will then log it, add it to the problems and finish before listing the server. The old 16-digit lines are honoured only once, during the switch to the keyed form.

This file's header comment must say all of this: files are deleted on the server only when imported now or recorded by this library, the record uses a keyed MAC, and an unreadable record stops the download.

A test should plant an old-form line and a made-up MAC and check two things: the file is still imported, and it is deleted only after that.